A sound that plays its last frame in an update is still reported as playing afterwards, and the bank and stream paths do not agree on when a sound ends. Both should end in the update that plays their last frame. A stream paused at its loop end while it waits to start should not count as starved.

When a non-looping bank voice in mixBank reaches `end`, nothing clears `playing` in that update. It probably stays set until a later pass notices. In mixStream the voice ends only when a later pass finds the ring empty and `finished`. On top of that, Kit::update services streams after mixing, so `finished` lags by one update anyway. I will stop a bank voice as soon as a run takes `position` to or past `end` while not looping. I will stop a stream voice right after a pop that empties a finished ring, and I will move stream servicing ahead of the mix. Checking at the top of the next call would be simpler, but it keeps the one-update delay.

The reader can also leave the ring empty on purpose: it stops at the loop end with `mayLoop` false, waiting until the sound starts before it decides whether to loop. Marking the voice starved there is wrong. So the reader has to report that it is waiting, and FrameRing has to carry that flag. StreamSource sets it when it services the stream and clears it in `start`.

Tests should check these cases. A short bank sound and a short stream sound each stop playing in the same update as their last frame. A looped stream waiting at its loop end is not starved. A stream that really runs dry still is.